When the installer fails to extract or start its setup program, nothing records why. The caller gets only a coarse error kind (no install directory, payload missing, payload not written, not started), and the system's own reason is thrown away. A user or support person looking at a failed install has nothing to go on. The install log should say, for each step of launching setup, what failed and the system's error. On success it should say where setup was unpacked and the exact command line it was started with, so failed installs can be diagnosed after the fact.

ExtractAndRunSetup checks its inputs and then runs a chain of steps. It finds the embedded payload with FindPayload and picks a temp parent, either the one passed in through CopyBounded or one from SetupTempParent. It creates the folder, writes the program, builds the launch path, formats the command line, and calls CreateProcessW. Each failure sets a SetupLaunchError and returns, and where a folder exists it calls result.folder.Remove() first. Nothing keeps GetLastError. The rest of the installer is starting to write to the shared InstallLog singleton: startup header, progress, setup's exit code, and post-install actions. This function is the gap.

I fetch InstallLog::Instance() once and add a line at each exit. Where the failure comes from a Win32 call, I use log.Error(::GetLastError(), ...) so the system's reason goes in. Ordering matters here. GetLastError has to be read before folder.Remove() runs, because Remove will probably overwrite it. So the log call goes first in each branch. For the missing install directory and the command line that is too long, there is no system error, so those lines use plain Write with an "error:" prefix.

The compound condition over Create, WriteProgram and LaunchPath hides which step failed and whether a folder was made at all. I split out the Create result into a local and log "setup folder: %ls" with folder.Path() only when it succeeded. That way a later write failure can be tied to a real path. The shared failure line names the temp parent instead, which is known in either case. Before CreateProcessW I log the full command line. That is the most useful fact when setup itself misbehaves. The command line is a stack buffer that CreateProcessW may modify, which is another reason to write it to the log first.

A test should drive each failure branch and check the log text, including that the reason comes from the failing call and not from the cleanup. One case is a parent path where folder creation fails, which should give no "setup folder" line. Another is a successful launch, which should log both the folder and the command line.